When an event procedure fails, the error path abandons every file write still open, even writes another window started and that would go on once the failing procedure ends. A failure should give up only the writes its own procedure made, so unrelated saves in other windows are not destroyed.

Today `guarded` runs each event procedure and catches an untrapped failure, which is then shown as a run-time error. The message boxes the file seam shows on a failure call `giveUpOpenWriters` first. That walks every live `Writer` and abandons whichever is still open. It cannot tell one procedure's writers from another's. So a window whose save is paused, for example across a DoEvents, loses its staged file when some other procedure fails.

The fix is to give each writer an owner. The file side is adding a command number that a `Writer` records when it is made, and `giveUpCommandWriters` only abandons writers carrying the current number. That number has to be set somewhere every procedure passes through, and `guarded` is that place. Marking each call site would miss some. So I open a `filegate::Command` scope at the top of `guarded`, ahead of the try, so it covers the whole call and is still active while the handler shows its message.

A nested procedure, such as a window's own event running inside its caller, must stay part of the outer command rather than start a new one. The Running state's procedure flag is probably meant for that, but it still needs a look. Events that run during a DoEvents are a separate case: they should count as commands of their own.

Tests should pin down that a failing procedure abandons its own unfinished writer but leaves another command's writer open. A nested guarded call should share its caller's command.